Exporting a macro from the macro page has no end-to-end coverage for machines without a desktop file portal. On those machines the program's own file dialog has to ask for the path. We need to confirm three things there. A typed path plus Enter writes the file. Exporting to an existing file first asks whether to replace it, and writes only after the user agrees. Escape closes the dialog, writes nothing and leaves the page usable. Separately, when the portal does answer, the program can stay stuck waiting instead of picking the answer up.

The macro page tests cover making and recording a macro through the keyboard grab, and a recording cut short when focus leaves. Nothing covers Export. Export goes through a portal when one exists, and otherwise through the program's own file dialog. The tests' bus has no portal, so that fallback dialog is exactly what the program shows there. That makes the fallback the path worth pinning down, driven from the keyboard the way a user would drive it.

While looking at the portal side I notice a real defect in AskPortal. The asker thread sets done and then wakes the waiting loop with WindowSystem::Get().PostTask of an empty lambda. A posted task runs inside the queue, so it never ends that loop's wait. If nothing else arrives, the owner keeps waiting after the answer is in. I'll capture owner in the thread and post WM_NULL to it instead. A real message reaches the loop and lets it see done. That belongs in this change because the export flow depends on that wait ending.

For the test I'll write one scenario in MacroPageSdl. It starts the program, opens the macro page, makes a new macro with kMacroNew, and waits for row 0. A small exportTo helper waits for Idle and clicks kMacroExport. It then finds the dialog by size with WaitForTopWindow(FileDlg::kWidth, FileDlg::kHeight), types a path under root_ with xdotool, and sends a final key. Finding the window by its size avoids depending on titles. It does mean including the dialog's header to get its dimensions. The message box has no such constants I can reuse, so I'll define its width and height locally as 380 and 200. After the dialog appears I'll sleep briefly before screenshotting, so the image shows a drawn window rather than a blank one.

The first export with Return should produce a non-empty file, and the test polls for it for up to ten seconds. For the replace case I'll truncate the file to zero bytes first. If its size is still zero while the question is up, that proves nothing was written before the user answered. I'll click the affirmative button by position, near the bottom and left of centre in the box. Then I poll until the file grows again. If that position turns out not to be the replacing button, the size check will fail loudly rather than pass by accident.

Cancel needs its own checks. I'll remove the file, export with Escape, and wait half a second. Then I assert that no window of the dialog's size remains and that the file does not exist. The page should also come back Idle and enabled. The dialog disables its owner while it is open, so a cancel path that forgot to re-enable it would show up here. Finally the program should exit cleanly with code 0.

There are some edge cases to watch. Typing with xdotool depends on the dialog having keyboard focus, so exportTo only types after the window is found. The path is quoted in single quotes, which is fine for a path under the test root. The waits are bounded so a missing dialog fails the test instead of hanging it.